The uninstaller breaks or misleads in several ways. Where the temporary folder is mounted noexec, a common hardening, the first run writes its copy there but cannot start it, and the user sees only "Uninstall error!". The copy and its private folder stay until the window is destroyed, so a logout while a box waits leaves them behind. Boxes shown while the window is hidden appear in the screen's corner. When no file was removed at all, for example another user's installation, the report still says Tarnivo was removed. Each of these should work or be reported truthfully.

Today StartCopy makes one private folder through os::MakePrivateTempFolder, copies the program and the list into it, checks both with SameBytes, marks the program executable and starts it. If the copying or the start fails it removes the folder and returns false, and FirstRun shows the bare SUninstallError. On a noexec /tmp every step succeeds except the start, so the user gets no hint of the cause and has no way round it. Nothing but the temporary folder is ever tried.

I want StartCopy to try several parent folders in turn: the temporary folder first, then $XDG_RUNTIME_DIR and the user's cache folder. Those two are used only if they are directories owned by the effective user with no group or other write bit, which keeps the old assumption that nobody else can move the private folder out of them and put another in its place. Duplicates are dropped with fs::equivalent. The cache folder may not exist yet. During the copy it is still named and is created with owner-only permissions when needed. When checking an existing copy folder it is only considered if it exists. That means IsPrivateCopyFolder has to accept a parent equivalent to any of these bases, not only SystemTempFolder. Otherwise a copy started from the runtime folder would never clean up after itself. MakePrivateTempFolder becomes a wrapper over a new MakePrivateFolderIn(parent, …), and the env helpers gain XdgCacheHome and XdgRuntimeDir.

For the report, StartCopy fills a why string. If the originals themselves cannot be read with ReadWhole, no folder can help, so it returns early with why empty. Otherwise it collects one line per base with its own reason. The reason is the mkdtemp error message, a write mismatch, or a failed start. A failed start is worded as "programs may not be started in this folder" when statvfs reports ST_NOEXEC. If statvfs itself fails, I fall back to the generic wording. Tell now takes a QString, so FirstRun can append the reasons after SUninstallError with '\r', as the other reports already do.

For cleanup, I move the work of FormDestroy into LeavePrivateFolder and call it from LoadList right after the list is in ListBox1. That is before any box can wait on the user. The destructor becomes default. The guards stay: the name must be kTempCopyName and the folder must pass IsPrivateCopyFolder. Unlinking a running executable is fine on Linux. The old secondRun_ check is dropped because the call site already lies on the second-run path.

BoxOwner returns this only while the window is visible and otherwise nullptr, so Qt centres the box on the screen. Every Tip and Tell call switches to it. RemoveFiles counts outcomes that are TRemoval::Removed in removed_, reset at its start. When notRemoved_ is non-empty and removed_ is zero, the report uses a new "was not removed" text and the Error icon instead of Warning.

Tests need updating where they expected the program copy to survive until the end. They should pin down that the folder is gone right after the second run is constructed and has read its list, and that the temporary folder ends up empty. They should also cover a noexec temporary folder falling back to another base, the combined failure text when every base fails, the "nothing removed" text and icon, and boxes centred on the screen while the window is hidden.